A GIF's logical screen is checked only per axis against MaxScreenSize, so a width and a height that are each allowed can still describe a screen far too large to allocate as a whole. The image then builds a full-size surface when it is drawn or turned into a bitmap. Resizing should refuse such screens. A read that fails partway should keep the frames already read on a screen big enough for them, or drop them if no acceptable screen can hold them. Drawing and bitmap creation should refuse an oversized screen rather than allocate it.

Right now SetWidth and SetHeight reject only a negative value or one above MaxScreenSize, each axis alone. GetBitmap, whenever more than the single-frame shortcut applies, makes a QImage of Width() by Height(). Draw's buffered path makes one at that size as well. Two dimensions that each pass can still multiply out to a huge surface. That is the cause: no check covers the area, so the allocation is sized only by the header.

I want one predicate, ScreenWithinBounds(width, height), that judges the pair. SetWidth tests it with the current Height(), and SetHeight with the current Width(), both raising the existing "Invalid image dimensions" error. A header can still change without those setters, so GetBitmap and buffered Draw test the same predicate right before they allocate, instead of trusting the header. In LoadFromStream, the catch that resets the stream position after a failed frame or trailer read also calls FitScreenToFrames, so the frames already read sit on a screen that holds them within the bound. If that fitting throws a GIFException, the frames are too far apart for any allowed screen, so I Clear() and then rethrow the original error. I still need to write FitScreenToFrames and the predicate, and the header-reading path probably needs the same bound.

Tests should cover several cases. A width and height that each pass alone but fail as a pair are refused by either setter. A stream cut off mid-frame leaves the earlier frames on a fitted screen. Frames spread too far apart leave the image empty after the load throws. A header changed by hand makes GetBitmap and buffered Draw raise the error instead of allocating.